The superluminal flight tests do not follow the project's formatting rules. Several one-line `for` loops put their body on the same line as the header, and the trailing comments in two case tables are not aligned in a column with their neighbours. A formatting check run over the tree would flag this file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The file should match the house style exactly, and every test case, assertion and expected value should stay as it is.

The file contains table-driven tests for superluminal flight: frame counts and exact arrival, start rules, start delay and hold frames, takeoff creep, and frame rates for flights. The logic is fine. The trouble is layout only. In StartRules, StartDelayAndHoldFrames and TakeoffCreep, a loop such as `for (int i = 0; i < 30; ++i) frame(*e);` sits on one line, while the style elsewhere puts a single-statement body on its own indented line. In the FrameCountsAndExactArrival table, the comments on the "truncated" and "no frames: taken as one" rows start earlier than the comment on the longer `{{0.3f, -1.7f, 2.9f}, ...}` row, so the column is ragged. In FrameRatesForFlights the comments are padded further than the longest initializer needs, so that column is too wide instead.

I want the exact output the formatter produces, not a hand-tidied approximation. Otherwise the next formatter run changes the file again and the churn comes back. So the loops break after the closing parenthesis with `frame(*e);` indented on the next line. The short arrival rows get padded until their comments line up with the one after the longest row. The frame-rate rows lose padding until their comments sit one space past the widest initializer, `{true, 24, 60, 24, 0.5f / 3.07f * 24},`. Adding braces around the loop bodies would also satisfy a reader, but that changes tokens and is not what the configured style asks for, so I leave the statements as they are.

Nothing about behaviour moves. The loop counts stay at 30, 9 and 5, and each body is still a single `frame(*e)` call, so the amount of simulated progress before each assertion is unchanged. The case values, including float literals like `0.2f`, `3.7f` and `0.5f / 3.07f * 30`, stay byte-for-byte the same, and only whitespace changes: the padding before trailing comments and the line breaks in the loops. I need to watch that the reflow does not join or split a comment such as the "6.78 pc" note, and that the non-ASCII floor brackets in that comment survive untouched.

No new test is needed, since no behaviour changes. Success means the existing tests still build and pass unchanged and a formatting check reports no difference for this file. Other test files probably have the same one-line-loop pattern and are worth checking with the formatter too.